The core profile cannot say what start values a design's parameters should get. Every deliverable needs the common defaults. Line-scan designs also need their own, and some designs need overrides; the grey design's debounce prescale, for example, counts different units. Each profile should declare its start values, with later tables able to override earlier ones.

Today CoreProfile describes a deliverable through its design paths (designRanges), SDK parameter groups and dispatch rows. There is nowhere to attach start values. So a shared set cannot be layered with family-specific ones such as lineScanDesignStartValues, or with a deliverable's own correction, like Durnast's debounce prescale period of 53. I'm adding a designStarts member shaped like sdkParameters, a TableSpan of TableSpans of DesignStartValue, so each profile stacks tables in order. The comment has to fix the precedence: a later table's row wins over an earlier one's for the same parameter. That is what lets an override sit after the common table.

Every deliverable's core() then has to set designStarts. A profile that leaves it empty probably gets no start values at all, so I'll check that none is missed. Own tables should be checked at compile time, so that each value reaches a design and names a path the design lists. A test should pin down that with two tables naming the same parameter, the later value is the one applied, and that an empty span is handled.